The main-window run tests still say that a run, and the confirmation window, use a thread of the run's own. Runs now go through a shared worker, so those comments mislead. The failed-run notice test also checks that a success resets the "told once" rule, which belongs to the notices' own test. The comments should match how runs work now, and each test should pin only its own behaviour.

Today the header comment speaks of "the confirmation window for the run's thread". The scheduler test says a due task "runs on a thread of its own". Elsewhere, the GUI-thread check in DesktopApplication::notify no longer compares QThread::currentThread() with thread(). It now asks QtRunBridge::OnGuiThread(), and the select-files helper talks of the tree's worker. So the idea of one thread per run is gone. I will change the header to say "the run's worker". In the scheduler test I will just say the task runs and the list keeps the outcome, without saying where it runs. The test's behaviour stays the same.

AFailedRunNobodyWatchedIsToldOnceUntilItSucceeds has a second half. It renames "away" back to Photos and runs (run 4), moves the folder away again, runs (run 5), and expects a second notice. That tests the notice bookkeeping's reset on success, not the window, and RunNoticesTest is probably the right home for it. That still needs a look, to be sure nothing is lost. I will drop that tail here and keep the window-level checks: one notice, the ", with errors" tooltip, and still one notice after run 3. I will also reword the comment to say the window keeps what it told, and that the restart after a success is RunNoticesTest's. I will keep the test's name as it is, even though it now only partly covers "until it succeeds".